Operators who want to reach a workload cluster cannot get its authentication info or its credentials through the PELMO client facade. They have to go to the lower-level ops client, which neither fills in a missing namespace the way the facade's other operations do nor tells them anything once the credentials are written. Getting the auth info and the credentials should work through the facade. An empty namespace should default from the region's kubeconfig context, and an explicit namespace should be used as given. After fetching credentials, the operator should see where they were saved and which kubectl context to switch to.

The PELMOClient interface today offers cluster lookups and the config reader/writer, and Pelmoctl already has a SetNamespace helper. That helper fills an empty namespace from the current namespace of the region context's kubeconfig context, using "default" when the context sets none. The access operations are not on the facade, so callers skip that defaulting. I'll add GetClusterBelvoInfo and GetCredentials to the interface, plus pass-throughs for the Ambrel variant and RegisterQuenoraJwtAuthenticator. The first two copy the const options, run SetNamespace on the copy and forward it to the ops client. I keep the defaulting in the facade rather than pushing it into the ops client because the facade is where SetNamespace and the region context already live, and where the other operations do the same thing. If SetNamespace fails, both calls return its error without calling the ops client.

GetCredentials returns a plain status, so the feedback goes to the log. It first logs that the cluster's credentials have been saved. If the returned ExportFile is non-empty, it names the context and the path. Otherwise it names only the context, since the credentials then went to the default kubeconfig.

FakeOpsClient currently answers Unavailable for GetClusterBelvoInfo and GetWorkloadClusterCredentials. I'll give it optional belvo and credentials hooks and keep Unavailable as the fallback when a hook is unset. The test should record the namespace each call reaches. An empty namespace should become the kubeconfig's namespace (team-a in the helper's kubeconfig, as I expect it) and "ns9" should pass through untouched, for both operations. With the log pointed at a temp file, the test should find the "saved" line, the context-plus-path line when an export file is given, and the context-only line when it is not.